When the burn service restarts with unfinished Primera 4200 jobs, it replays each job's stored commands on a recovery thread. Messages from clients are taken at the same time. A client that resends a command for a job still being recovered races with that replay. The command can end up replayed twice, or it can be lost. Recovery must read what each job replays before any new message is accepted. New commands for a job under recovery should wait until its replay finishes, then run once, in order.

Today RecoverJobFromDB hands only the job id to the recovery pool. RecoverServiceJob then reads the store itself: ReplayStep calls GetJobItemParam for each command while new messages are already flowing. DealTimestampedMsg acknowledges a message and calls RouteCommand for any command that is not known. So a resent ApplyBurn or DoBurn for a job under recovery can run beside its replay. Its stored parameters can also change under the replay before it reads them. The cause is that reading happens late, and nothing ties new commands to a recovery still in progress.

I plan to read everything a job replays on the host thread first, into a ServiceJobReplay built by ReadServiceJob. That covers the whole ApplyBurn message, the DoBurn task id, and the ordered command steps with ApplyBurn first. ReplayStep will then take a command and its parameter instead of a store handle. Before starting the pool task, I register the job in m_qhashHeldCommands under m_mutexRecovery. HoldWhileRecovering will park a new command for such a job, and DealTimestampedMsg only routes the command when it is not held. EndRecovery will drop the entry and route what was parked. I would take the list under the lock and route outside it.

The other option is to run recovery synchronously before serving. I reject it because replay talks to the device and could block startup for every job. Recovery stays one thread per job. Companion work in the device layer keeps a replayed DoBurn from submitting a task twice. A test should send a command for a job mid-replay and check that it runs exactly once, after the replay. It should also check that the replay uses the parameters read at start.